When a value is detached from its parent, its own `topo_setparent` hook can run and re-adopt it somewhere else during the call. Right now the detach then goes on to empty the value's path and wipes out the placement it was just given. The placement the hook makes should survive, so values moved from inside their own hooks end up where they belong.

Today `let_go` notes `done.parent`, then calls `topo_setparent` with `None` on the value, and unless `parent_only` is set it goes on to build an empty keypath from the container bridge and set it as the value's path. That call runs user code. If the value's hook adopts it again, the adopter's `stamp` gives it a new path. The rest of `let_go` then overwrites that path, and the value is left parented but pathless. The cause is that `let_go` has no way of knowing that a stamping happened during its own call.

Checking the path afterwards would not work well, because the new path could equal something we cannot tell apart, and re-reading state is fragile. I'd rather have the adopter report that it is stamping. I plan a small RAII marker that `let_go` keeps on the stack and that sits in a thread-local chain, so nested let-gos work. `Adopter::stamp` calls a static `stamping(child)` for every frame watching that value, and only when `topo_aware`. `let_go` then returns 0 early if the value was placed. A test should detach a value whose hook re-adopts it, and check that its new path stands afterwards. Nested let-gos of different values should each see only their own stamping.